When a text object is exported to PDF and any character lacks a glyph, every glyph of the text is rebuilt. A character its font cannot draw, such as a space in a subset font, triggers this full rebuild on every export. Only the missing glyphs should be built, and existing ones kept.

Right now CPdfDocumentConverter::AddText scans the characters. If any non-break character (code 13 and 10 aside) has no glyph path, it calls BuildAllGlypths. That gives every character a fresh glyph and then reapplies ligatures and surrogate joining. The trouble is that a character whose font truly cannot draw it stays without a glyph, so the scan trips every time and the whole text is rebuilt. Perhaps the embedded-font ligature choices get redone too, for no gain.

I'll give CEditableTextObj a method that walks the font runs in step with the characters. It skips characters that already have a glyph and skips breaks, and calls BuildGlyph only for the rest, using that run's m_FontDesc. Character indexes are capped at the total in case the run lengths run past the end. The screen DC is opened lazily, so a text that needs nothing costs no DC. ApplyLigatures and JoinSurrogatePairs rerun only when at least one glyph was actually made. The method returns the count, and AddText calls it unconditionally. Glyphs that still can't be made cost only a look-up.

A test should check three things. Existing glyph paths must stay unchanged after the call. A character with no drawable glyph must return 0 made and leave the ligatures untouched. Breaks must be ignored.